Programs that ping through the Windows Sockets layer on Linux open an ICMP socket and expect it to act as it does on Windows: send an echo request, then receive a reply, or an ICMP error such as an unreachable notice, as an ordinary message. Today the layer remembers only each socket's type number, so it cannot tell such a socket apart from a plain datagram socket. Sends and receives on it therefore behave like generic datagrams. Ping-style tools need the Windows behaviour to work at all.

The socket registry keeps a map from handle to an int type. RegisterSocket stores it, SocketType returns it with 0 meaning "not ours", CloseSocket erases the entry before closing the descriptor outside the lock, and CloseAllSockets swaps the whole map out and closes every descriptor. Callers such as Find and SelectReady only ever ask about the type. An ICMP socket backed by a Linux datagram ICMP socket needs its own send and receive paths, so the registry has to carry more than one number per handle.

I will store a small SocketKind value in place of the int and return it from FindSocket. I could pack a flag into spare bits of the int or keep a second map. A struct is clearer, though, and keeps one lookup under one lock and one entry to erase on close. An unknown handle yields SocketKind{}, so callers test kind.type == 0 where they used to test for 0. I need to confirm that SocketKind's default leaves type at 0 and the ICMP flag off. RegisterSocket still closes the descriptor on bad_alloc, and both close paths still close outside the lock.

Every caller that used SocketType and the int type has to move over: Find and its Target, Adopt, and the readiness check in select. SendTo and ReceiveFrom then branch on the ICMP flag. The socket() entry point probably has to set that flag when it opens such a socket, and that still needs a look. Tests should check that a registered kind, flag included, comes back unchanged from FindSocket, that unknown or closed handles report type 0, that a second close returns false, and that close-all empties the registry.